When replacements are chosen, a kept item only gets the current interval on its claim if it is pristine. Any other kept item carries whatever interval the variable last held. Every kept item should consistently record the current interval, so its age is always right.

In ChooseReplacements each case of the source switch sets `from`, `rank` and usually `interval`. The kKeep case sets only `from` and rank 3. After the Claim is built, a separate line sets `k.interval = current`, but only when the claim is an upload, which for rank 3 means `from->pristine`. So a non-pristine kept item gets a Claim built from whatever `interval` already held. That is probably a default value or one left over from an earlier candidate, depending on where `interval` is declared, and I need to check that. Anything downstream that reads `k.interval` for kept claims, such as ordering or conflict resolution among claims with the same folded name, could then see a wrong age.

I'll set `interval = current` inside the kKeep case, next to the other per-source assignments, and drop the later patch-up. Pristine keeps behave exactly as before. Non-pristine keeps now also carry `current` instead of an incidental value. The `written` lookup through `writtenAt` still applies only to uploads. A test should run a non-pristine keep after a candidate with a different interval and check that the keep's claim has `current`. It should also confirm that pristine keeps still resolve as uploads with the same interval as before.